The inspect report duplicates logic that lives elsewhere. It has its own private helper for putting thousands separators into byte and control counts. It also rebuilds each screen's control tree step by step, repeating the tree-growing routine the tree check already uses: take one unit of budget for the root, then load the children of a group control. If either copy drifts, the report's "converter:" line could disagree with what the real build does, or the report could format numbers differently from the rest of the tool. The report should reuse the shared behaviour, and its output should stay exactly as it is.

Today the Reporter builds its converter line by creating each screen's root control with CreateScreen. It then forms a Status by taking from the ControlBudget, failing with budget.Exceeded() if the take is refused. If the control is an IControlGroup and that step succeeded, it calls LoadChildren. That is the same sequence as GrowTree, but GrowTree currently sits in the tree-check code, declared next to Screen, and is not meant for other callers. I am moving GrowTree's declaration and definition beside IControlGroup, keeping the same body and the comment that the root counts against the budget. That way the inspector can call it without depending on the tree-check module.

Reusing GrowTree keeps the failure behaviour identical. The budget is taken first, and a refusal yields budget.Exceeded(). Non-group controls succeed after the take, and group controls return whatever LoadChildren reports. The error message still names the screen by its type code, then its object id cast to int32_t, then the rule. Only the local variable name changes. The reason to call the shared routine rather than keep the inline copy is that both places are meant to count controls the same way, so one definition guarantees the report's "N of LIMIT controls" matches the real build.

The local Grouped helper inserts a comma every three digits from the right. I am replacing it with platform::GroupedDigits, pulled in with a using-declaration. I still need to confirm that GroupedDigits takes a uint64_t and returns a std::string with the same comma placement, including values of three digits or fewer, which get no comma. A test should run the report on a small data set and check that the "image:" and "converter:" lines are unchanged. It should also check that a tiny budget still produces the "fails at screen" line with the same rule text.